When the web view is given a very long HTML page (a transcript of megabytes, say), drawing it freezes the screen for seconds. The whole page is laid out on the main loop the first time it is drawn. The view should stay responsive instead. It can show a blank page at first, then show the laid-out page once it is ready. Short pages should still appear in the same frame, as they do now.

Today the view builds an HTMLDocument on the main thread with the page's base folder and lays it out inside draw. The only constructor that lets a document own its fonts is private, takes no base folder, and passes an empty path. Long-text pieces use it because a document with its own fonts can be laid out on one thread and drawn on another. The view needs that same ability for a whole long page. Moving layout to a worker with the shared-fonts constructor would break the rule that those documents stay on the thread that made them. So I make the Fonts enum and its constructor public and add a baseFolder parameter, so relative references still load for a long page. The Impl already takes a path, so I just forward it.

layOutPiece then passes an empty path explicitly and uses make_unique, since the constructor is now public. The view side keeps a layingOut_ page. It drops stale results when the page or width changes, and holds a weak reference in case the view goes away. A test should check four things: a long page's first frame is blank, the main loop keeps running while it lays out, the page gets ink once the worker finishes, and a short page still draws right away.